The benchmark can time the batch program as a whole process, but only with its default options. We cannot see how much running it with --solo-cambios or with --confirmar-cada 1 saves or costs, and we cannot see how Forced Writes on compares with off for the same round. We need a batch-only mode that measures those three ways of running each transfer and reports it. The report should state the targets: the second run with --solo-cambios at least 5 times faster than without it, and Forced Writes on over off at most 3.

Right now the Variante enum covers the data module, the raw loops, the window and a single Lote variant. Lote runs the batch executable with no extra options, and ImprimirTablas prints every table. Nothing measures the batch program with its own options, so I add three variants: LoteDefecto, LoteSoloCambios and LoteUnoAUno. Each child runs through a helper that reads the batch program's own report, which gives seconds and the inserted, updated, refused and unchanged counts. I also add a lote flag to Ajustes and declare ImprimirLote next to ImprimirMemoria. When lote is set, Imprimir calls ImprimirLote instead of ImprimirTablas.

The Forced Writes on/off ratio has to be taken round by round, or drift on the disk skews it. For that reason, MedirLote puts rounds outermost, then modes, and records the synchronous write latency once per mode per round. Reusing the existing measuring order would not give paired samples. The --solo-cambios target only applies to the second run (p == 2), because that is when the batch program finds every record already as the first run left it. An empty ratio gets a blank goal cell instead of a false "NOT met". If fewer than two modes are asked, the on/off table is skipped. The usage text gains --batch, and the argument parsing has to set Ajustes::lote, which I still need to check. A quick run should confirm that all three variants produce samples in both passes.